The number tests build exact integers and ratios by passing GMP values straight to Value's constructors. Exact numbers are meant to be made only through the shared exact-number helpers, as the arithmetic, serialization and other tests now do, so these tests should build them the same way. Separately, the float-to-text suites (string, autostring, ccstring, sdstring) report failures only as numbered instances such as /7. A failure should instead name the number and the digit count it used, so a broken case can be found without counting down the parameter list.

Today this test file makes numbers in two ways: fixnums and flonums through Value(long long) and Value(double), and bignums and ratios by handing an mpz_class or mpq_class to Value directly. The Fix, Flo and NumberTextArguments tests all rely on that second path. The arithmetic code and the serializer's reader and writer are moving to building exact numbers through exact_integer and exact_ratio, and to reading them with a free as_mpz, all from core/exact.h. These tests should follow, so that every exact number in the project comes from one place. There it can probably be normalized the same way every time, for example a small integer ending up as a fixnum.

The conversion is mechanical, but I want each case to keep testing what it tested before. In Fix, truncating 7/2 and -7/2 still has to compare against Value(3) and Value(-3), which are plain fixnums. The big 30-digit integer compares a bignum against itself, so both sides go through exact_integer. The results of fix on 1e20 and -9.3e18 lie outside the 64-bit fixnum range, so the expected values stay bignums. In Flo, the cases that matter are the round-half-to-even cases at 2^53+1 and 2^53+3, 2^60−1 rounding up to 2^60 on either sign, and 2^1100 overflowing to infinity. Only 2^1100 is beyond fixnum range, so only it is sure to stay a bignum when wrapped with exact_integer. The ratio 1/3 and the 1/2 digit count that must raise are real ratios, so exact_ratio keeps them ratios. I include core/exact.h here instead of relying on a transitive include.

For the names, the parameterized NumberText suites currently use gtest's default index names. I give each instantiation a name generator built from the case's x and n. For x I use std::to_chars on the absolute value, which writes the shortest text that reads back to the same double. I add "minus " when std::signbit is set, then " with " and the digit count, and pass the result through testing::case_name to turn it into a legal identifier. The comment gives the expected shape, "minus0_001_with_2". I use fabs and signbit instead of letting to_chars print the sign so that negative zero and negative NaN get a readable word too. With the sign taken from signbit, kNan and -kNan in the string suite come out as different names.

The buffer is 32 chars and to_chars writes at most 31 of them, leaving room for the terminator. The shortest text of a non-negative double, subnormals included, fits well inside that. Infinity and NaN print as "inf" and "nan".

The main risk is name clashes, because gtest refuses duplicate names within an instantiation. Each suite is its own instantiation, so the same pair can appear in two suites. Within one suite, though, every (x, n) pair has to be unique. The repeats I can spot differ in n: infinity with 8 and with 2 in ccstring, and 0.9999999999999999 with 2000000000 and with 15 in sdstring. 1e15 and 1e15+0.5 in autostring print differently. I still need to check the remaining values in each list, and also whether case_name could fold two different texts into the same identifier. The time-text tests needed a seen-map for duplicates, but here I would rather keep the names purely derived from the case.

The test expectations themselves do not change, so passing the suites unchanged, with every instance now carrying a unique, descriptive name, is what confirms the change.